Tyler's shape fit depends on the units of the data, which it should not. A row counts as "at the centre" when its squared distance is at most a fixed 1e-12. So data measured in very small units can have every row skipped, and data in very large units can overflow q in ordinary rows. A fit of x scaled by a power of two should give exactly the same shape, with distances scaled by that power, whenever the scaled data stay normal and finite. The documented behaviour should describe this unit and the cut-off relative to it.

Today ShapeSum stores the centred entries x_ij − centre_j as they are. accumulate skips any row with q ≤ 1e-12, an absolute cut-off on the squared distance. A row with an infinite entry and no NaN is zeroed and added to FarRows with a ±1 direction. A finite row whose q overflows goes down the finite_in_block path. At convergence, distances_from runs on the raw x. None of this knows the scale of the data. Rows with deviations near 1e-7 already fall under the cut-off, and rows near 1e155 overflow q. So the same cloud gives different shapes, or none, depending on its units.

My fix is to pick a unit 2^e for the data and run the whole fit on y / 2^e. A rescale by a power of two is exact unless it over- or underflows, so S and V keep every bit. The only effects are that the cut-off becomes 1e-12·4^e in the original units and that whether q over- or underflows is judged in the data's unit. Dividing by a median or MAD directly would also remove the unit dependence, but it would round every entry and break the promise that x·2^k gives identical bits. I define e as the floor of the mean, over the columns, of E_j, the binary exponent of the lower median of column j's nonzero |x_ij − μ_j|. Because E is monotone in the value, I can find the median's exponent from a histogram over exponents −1073 to 1025, with no sort and no copy of the column. I read E from the bit pattern and use ilogb for subnormals. Both E_j and e shift by exactly k under a rescale by 2^k. The floor has to be written out by hand, since integer division truncates towards zero for a negative sum.

On the edge cases: zeros and NaNs are left out of the count, and infinities count as large. A column whose median exponent is the infinite slot, or that has no nonzero deviation, is skipped, and e = 0 when no column remains. To multiply by 2^k I use a single product whenever ldexp(1, k) is finite. That rounds exactly as ldexp does, and otherwise I fall back to ldexp itself. When e is negative, a finite row can overflow only because of the rescale. It must then be held as zeros and set apart like an infinite row. Its direction has to come from the row before the rescale: y / max|y_a| when that row is finite, and ±1 in its infinite coordinates otherwise. The old infinite-row list becomes a more general apart-row list, still kept in row order.

The returned distances must also be in the original units. I plan to rescale x and the centre, call distances_from, and scale the result back by 2^e. When e = 0 I call it directly so x is not copied. Whether distances_from gives +inf for a row that became infinite only through the rescale still needs a look, since the header says such a row's distance is +inf.

The header comment has to change too. It should state the unit, the cut-off 1e-12·4^e, that overflow is judged in the data's unit, and that x·2^k gives the same V and distances times 2^k. The comment on kAtCentre should say the cut-off is in the data's unit.

Tests should pin down several things. Fitting x and x·2^k for a few k, positive and negative, should give bit-identical V and distances multiplied by exactly 2^k. Data on a scale near 1e-8 should now converge instead of skipping every row. A large-scale data set with a large outlier should still converge. Subnormal deviations, a constant column, a column of infinities, and all-constant data with e = 0 should each be covered. Finally, a finite row that overflows only after the rescale should get the y/max|y| direction and an infinite distance.